The `values` command should honour every option that governs a tiebreak value, and today there is no check that it does. Turning on `--unplayed-average` or changing `--rounds-to-cut`, including a value padded with spaces or tabs, should visibly change the affected CSV columns. The cut-1 Buchholz columns should appear only when that tiebreak is selected, by name or by number. Without this, an option could be silently ignored and users would get wrong tiebreaks.

The `values` command takes the same options as the rest of the CLI. Nothing pins down that each one actually reaches the numbers it prints. Elsewhere the unplayed-average switch is being checked from both the command line and the settings file. `RoundsToCutFromText` is also gaining tab cases such as "\t3" and " \t1 \t", so whitespace other than spaces was probably not trimmed before. I want one end-to-end test that runs the real binary on a small fixture with an unplayed game, average_rule.txt, and compares one player's CSV row across option sets. Comparing a single row is easier than parsing the whole table: Bob's row is the one starting with "2,".

The test compares runs with and without `--unplayed-average`. With cut 1 and `-t buchholz-cut-1` in both, it expects the Buchholz-related values to move, for example 2.5 becoming 3 and 1.5/3.5 becoming 2/4. It runs `--rounds-to-cut` as a quoted " 0\t" to prove tabs are accepted. It checks that the buchholz-cut-1 columns are absent unless that tiebreak is requested. Selecting it by number (`-t 12`) must produce the `buchholz-cut-1-final` header as well. The expected substrings are exact CSV fragments, so a failure prints the row for diagnosis. If the row is missing, the helper returns an empty string, which makes the test fail instead of crashing.